Files saved on Linux end their lines with a lone line feed, and some files mix both line ends. A quoted CSV field with no closing quote on its line currently swallows the line end and the lines after it. A written field can also carry a line end into the output. The goal is that no field ever holds a line end, whether it is being read or written.

Right now NextField handles a leading quote by searching only for the next '"'. When a line has an unclosed quote, that search runs past the carriage return or line feed and into the following rows. The field then holds line ends and the row structure is lost. Reading returns Broken only when no quote is found anywhere before the end of the bytes. I want the search to stop at the first of '"', '\r' or '\n'. When it stops on a line end, pos_ stays on that character so the existing skip loop and the line-end handling still see it. When it stops on a quote, pos_ moves past it. Broken still happens only when none of the three characters is found.

QuoteField already replaces '"' with '\''. It also needs to replace line-end characters with a space, using IsLineEnd, so anything it writes can be read back. This goes together with the line reader now treating lone '\n' as a line end. Tests should cover an unclosed quote followed by CR, LF and CRLF, and check that QuoteField never emits a line end.